Several format readers each carry their own private helper for reading bytes at an absolute file offset, and the copies do not behave alike. The RID reader keeps a partial-read version that retries on EINTR. The TIFF header probe uses pread with no retry on interruption. The DIB info code seeks and then reads, which moves the file position. We want one shared offset-read facility used by all of them, so that short reads, interrupted calls and the file position are handled the same way everywhere.

Today rid_ReadAt in the RID reader loops over pread until it has n bytes, retries on EINTR, stops on EOF or error, and returns the count it got. That count matters to its callers. The palette path scales only the bytes actually read, and the plane copy in decode_RID interleaves only the `got` bytes. Elsewhere, the TIFF info path has an anonymous-namespace read_at that fails on any pread result of zero or less, EINTR included. The DIB info path's read_at calls lseek and then ri_ReadExact, so it changes the descriptor's position as a side effect.

I plan to move the RID loop into the shared helper file next to ri_ReadExact as ri_ReadAt, taking a void pointer so callers need no cast. I will add an inline ri_ReadExactAt in the header that returns true only when the full count arrives. The RID code keeps the partial-count form because its palette and plane logic depends on how much was there. TIFF and DIB want all-or-nothing, so they take the exact wrapper. I prefer pread over the lseek-based version because it leaves the file position alone, which the shared header comment will state. The RID call sites change name only, and their behaviour stays the same.

The DIB code passes off_t offsets into a uint64_t parameter. The values come from file fields and small constants, so that is probably fine, but I still need to check that no caller can produce a negative offset. Tests should cover a truncated RID palette, where only the bytes present are scaled, and a TIFF or DIB header cut short, which should be rejected. A DIB probe should leave the file position where it was.